The explorer panel only shows a tree control if a tree view header happens to be present at build time. Otherwise it quietly drops the tree: there is a stub class, and the tree code is guarded off. The tree view is now a fixed part of the wx UI layer, so the explorer should always dock a tree control a dialog adds, and always tear it down cleanly. Builds should not lose the tree without any warning.

Right now ExplorerPanel uses __has_include to check for the tree view header. If the header is found, it defines KOLVANE_TREE_VIEW. If not, it declares an empty ui_wx::TreeView stub. The addChild branch for ui::TreeControl, and both tree_.reset() calls in the destructor and in removeShown, sit inside #ifdef KOLVANE_TREE_VIEW. So with no header, a TreeControl child falls through and nothing is added to shown_. That fallback was only scaffolding. The header is part of the project now, and the GUI test person includes it directly too. The conditional now only hides real failures: a missing header or a broken include path would build cleanly and give an explorer with no tree.

I'll include ui_wx/tree_view.h unconditionally and remove the stub and the macro. The else-if that builds the TreeView, adds its window to sizer_, records shown_[id] and sets treeId_ will always be compiled. The resets in the destructor and in removeShown will also always be compiled. I'd rather not keep a runtime fallback, because a missing view is a build error and should show up as one. A test should add a TreeControl child and check that it appears in the panel. It should then remove it and check that treeId_ goes back to 0, and close the explorer with a tree open. The destructor's ordering still needs a check: it undocks the docked dialogs and resets tree_ before the panel is hidden and scheduled for destruction.